Today a scan walks everything under the chosen directories. There is no way to skip small or huge files, build or VCS folders, hidden entries, or other mounted file systems. Users should be able to say what not to scan, and the run should report how much it left out.

The run context, TScanContext, carries the scan state. It holds the trash folders left out, the digits per level and the size store, but nothing that says what the user wants excluded. So the walks have nothing to consult, and the end-of-run log has nothing to report. I want the front end to fill in a plain ScanFilters value that the run keeps. At the start of a run it gets compiled once into a shared FilterMatcher, which both walks read. It stays null when no filter is set, so the unfiltered path costs nothing.

Keeping the raw filters apart from the compiled matcher lets Run check them and stop with a log error before anything is walked, and lets the log describe them as the user gave them. I add counters for files, bytes and folders filtered out. The bytes counter is a long double, because that is what FormatSize takes when the totals are logged. The walks should bump these only in the processing pass, so nothing is counted twice. A test should check that one excluded folder is counted once and never opened. It should also check that a folder mounted after listing is counted under one-file-system.